With the open-only option, a single certificate file (signed, encrypted, or signed-and-encrypted) cannot be opened for viewing and editing. Verify, decrypt and unpack all just fail with "OPTION NOT SUPPORTED!", although password files already open this way. A user should be able to open such a file, edit the plain content, and have the saved changes go back into the original file in the form it had: encrypted again for the same recipients, signed anew by the user, or both. A wrongly typed file selected on its own should produce an error that names it, not be silently ignored. Decrypt-any on a folder should also handle the certificate files in it.

Today `TLSCryptIF::LSVer`, `LSSme` and the certificate branch of `LSDec` return `NotSupported` whenever `bOpenOnly` is set. The password branch of `LSDec` already uses a `single` test and calls `OpenPasswordFileWithWatch`. I want the three certificate operations to follow the same route. I'll move the single-file test into a shared `OpensOne` helper and let each operation hand its file to a certificate variant of the open-watch machinery. `OpenFileWithWatch` takes an open callback and a store-back callback, so `TCertPaths` needs two public entries that fit it: one that reads the source into the watched copy, and one that writes the edited copy back. `TRead` has to become public so the interface layer can pass the kind in.

The hard part is writing back "as it was made". For a decrypted message I have to re-encrypt for the same recipients, but the read only gives me the plain content. I'll find those recipients before opening. I'll collect the certificates of the user's and the machine's stores and offer each one to `CmsRead` as a probe key. The probe's `DecryptKeyTransport` only records that the message named that certificate and then returns false. No key ever opens, so the read stops at the envelope. Afterwards I clear the error it leaves behind. The probes keep a reference to each certificate's DER and are stored in a reserved vector, so the pointers passed in the recipient keys stay valid. One consequence is that a recipient that appears in neither store gets dropped on store-back. If no store certificate matches at all, store-back refuses with the "no encryption certificate" error rather than writing a file nobody can read. Signing anew needs the user's signer key unless the file was only encrypted.

For the writing itself I'll take the core of `WriteMessage` out into `WriteInto`. That covers the atomic target, the reader, the cancel flag and the commit. `WriteMessage` keeps its `TakeOn`, exist and read-only questions, and store-back skips them, because it should neither count a new file nor ask about overwriting the file it was opened from. The reasoning that turns a signed ".pk7" or ".asc" into a verify also becomes its own `KindFor`, so the opened kind is recorded exactly as `ReadFile` would decide it.

The watched copy probably exists already when the read finishes, so the final `MoveFileExW` in `ReadMessage` needs `MOVEFILE_REPLACE_EXISTING`. `Replace` on the targets still wraps the move, so any question about an existing target should stay where it was. I still need to check that this doesn't change behaviour for ordinary reads where the user declined replacing.

Separately, `ReadFile` quietly returns true for a file whose ending doesn't match the operation. That is right inside a folder walk, but wrong for a file the user picked directly. I'll set `walking_` in `Walk` from whether the path is a directory, reset it in `VerifyKeepingName`, and fail with `XLS_ERR_NOT_CERT_FILE` listing the accepted endings when the file was selected on its own. While in `LSDec` I'll also let decrypt-any on a folder in certificate mode run the certificate decryption after the password one, so both kinds in the folder are handled. The header comments that still promise "OPTION NOT SUPPORTED!" need updating.

Tests should cover several cases. Opening a signed, an encrypted and an sme file with open-only should produce the plain copy, and after an edit the source should be re-signed, re-encrypted to the same store recipients, or both. A signed ".pk7" opened for decrypt should be stored back as signed. Store-back with no matching store certificate should fail and leave the source intact. A wrongly typed single file should give the named error, while the same file inside a folder is still skipped. Decrypt-any on a mixed folder should produce the output of both kinds.